The connection watchdog ticks every 100 ms from the moment the window opens, even when no link is running and no frame ever arrives, and counts silent ticks to decide the cable is gone. The link buttons also behave as an exclusive group: pressing one raises the others on the spot, even when the new link then fails to start. The old link is left dropped, or its button is up while it still runs. Silence should be judged only while frames are expected. Pressing a link button should raise the others only once its link has actually started.

This main-window test pins down the old behaviour in three places. The timers table expects ConTimer at 100 ms and running from construction. The exit test checks that ConTimer is still active after the user declines to quit. The toggle-group test checks that checking USBCon unchecks the USB button, that checking ReadBtn unchecks USBCon, and that the clicked signal of the raised button never fires. So the watchdog is a free-running poll, and the buttons are exclusive purely at the widget level.

The watchdog should become a deadline. It is idle until a frame arrives. Each frame restarts it as a single shot, and when it expires the not-connected picture shows. The serial tests describe the interval as 300 ms, three of the meter's display updates, which matches the old three silent ticks of 100 ms. The timers entry therefore becomes 300 and not running. The exit test can no longer expect ConTimer to be active, because nothing has started it. The bridge poll check there still holds. Other tests that stopped ConTimer by hand, to tick it themselves or so that only the link moved the pictures, no longer need to.

For the buttons, the exclusivity moves out of the widget group and into the links. The link that starts stops the running one with its own steps, and a start that fails leaves everything as it was. Here that means checking USB, USBCon and ReadBtn one after another with no link behind them raises nothing: all three stay checked. USB's clicked signal still fires zero times. I rename the test so its name says buttons raise nothing by themselves. The cases where one link's start really stops another belong to the serial and HID link tests.